A set-up can only carry a wheel circumference that the rider typed. There is no way to say "this is a 41-622 tyre" and have the circumference follow from the size. Riders should be able to give an ISO width-BSD size instead, for listed and unlisted sizes alike, and get one consistent circumference in whole millimetres. A set-up whose stored circumference disagrees with its tyre size should be rejected as inconsistent rather than accepted quietly.

Validate checks the circumference only against kCircumferenceMm today, and a set-up has no notion of a tyre. Now that Setup gains an optional tyre size, I need one model that turns a size into millimetres, used everywhere, so that the figures keep depending on the circumference alone. I'll put TyreCircumferenceMm here: π × (BSD + 2 × width), rounded with std::lround. That needs <cmath> and <numbers>. I won't use a lookup table of listed sizes, because typed sizes such as 41-622 must go through the same formula. Ties need no special care. π × n is never a half-integer. Across the widths a rider can give (16–130 on the listed diameters), the closest any product comes to a half is 844π ≈ 2651.5042, and that margin is far larger than the error in the double product. I'll write that argument in a comment.

In Validate, I check the tyre only after the range check on the circumference. When a tyre is present and the circumference differs from its computed value, I return a NotTheTyres problem on Circumference, with valid set to {c, c} so the message can name the expected value. Tests should pin 41-622 to 2212. They should also check that a mismatched circumference is rejected with that kind, and that a set-up with no tyre keeps its roll-out unchecked against any size.